When a report goes straight to a device path such as a printer port, the failure message is built differently from the one used when a report replaces an ordinary file. The device text comes from Qt's own error strings, while the file-replacement path uses the system's error text. As far as I can tell, a failure reported only when the device is closed can also go unnoticed. Every device failure should be reported: when the device is opened, on a short write, and when it is closed. The wording should match the file path's message, so users see one consistent "Não foi possível gravar em …" error.

Today writeDevice opens a QFile with WriteOnly and Unbuffered and loops over write until all bytes are out. It then closes the device and checks device.error(). Every failure reason comes from device.errorString(). replaceFile, in the same file, already works on raw descriptors. It uses mkstemp, a writeAll helper, an explicit ::close check and rename, and turns errno into text with QString::fromLocal8Bit(std::strerror(...)). So the same thrown PrintError carries reasons from two different sources, depending on whether the target is a device or a file. I am also not sure QFile reports a failing ::close on an unbuffered device. The comment in writeDevice says that failure is exactly the one that is easy to lose.

The natural fix is to let the device path use the same tools as replaceFile. I will open the path with ::open, push the bytes through the existing writeAll, and check the return of ::close. writeDevice has to move below writeAll so it can call it. I want O_WRONLY | O_CREAT | O_TRUNC so the open still behaves like QFile's WriteOnly and creates or truncates a plain path. I am adding O_CLOEXEC so the descriptor does not leak into child processes, with mode 0666 before the umask. I will not route devices through replaceFile, because a temporary file plus rename would replace a device node instead of writing to it.

For the error text, I will have all reasons in this file go through one shared formatter from the format module instead of calling strerror directly. strerror is not thread-safe, and one formatter keeps the wording identical everywhere. With that, the cstring include is no longer needed, and fcntl.h is needed for ::open.

The main edge case is errno ordering. When writeAll fails, I must save errno before calling ::close, because close can overwrite it. Only then do I close and fail with the saved value. That is the same pattern abandon and the close branch in replaceFile already follow. If ::close itself fails after a complete write, that now raises too, instead of possibly being swallowed. writeAll probably already loops on partial writes and retries on EINTR, but I should confirm that before relying on it for slow printer ports. QFile::encodeName stays the way paths are converted, so file names behave as they do in replaceFile.

Tests should pin down three things. First, a successful write to a plain path leaves exactly the given bytes. Second, opening a path in a directory that does not exist raises a PrintError whose message is "Não foi possível gravar em <path>: " followed by the system text for that errno. Third, writing to a device that refuses data, such as /dev/full where available, raises on the write with the no-space text and not a Qt-worded one. I also want a check that the reasons from replaceFile's failures still read the same way after the switch to the shared formatter.